Opening the Flash gallery has its own hand-written "already loading, bring it up, or make a new one and load it" logic, separate from the shared logic the TV, movie and MTV windows use. The two copies can drift apart. All four loading windows should behave the same way when opened again, with the behaviour defined in one place.

ExtraWindows has a template, showChannel, that takes a QPointer<frmNetChannel>. If the window still exists, it brings it up unless it is loading; otherwise it creates the given Window type and loads it. ShowNetFlash cannot use it because frmNetFlash is not a frmNetChannel, so it repeats the same steps inline on netFlash_. Both window classes now derive from SkinnedWindow. That base probably provides isLoading, setLoading and unload, and it takes over close handling and painting. So the helper only needs whatever the held pointer type exposes: isLoading and Form_Load.

I am generalising the template over the held type, as showLoading<Window, Held>(QPointer<Held>&), so it works for both frmNetChannel and frmNetFlash pointers. I am not typing it to a QPointer<SkinnedWindow>, because netFlash_ and the channel members keep their concrete types and Form_Load is not on the base. The private declaration in the header changes to match, and the three channel calls are renamed. Edge cases to check:
- Reopening while a window is still loading must do nothing.
- A flash window that unloads because it has no catalogue must leave the pointer null so the next open creates a new one.

A test should confirm both for the flash window as well as the channels.